When workers are killed and the shell has installed no cancel-dialogs hook, any modal dialogs that worker threads have open stay up. The kill then waits on workers that cannot finish. Those dialogs should end as if Cancel were pressed, even without the hook. Flow-block dialog libraries also need the configured library paths, and a way to queue the display redraw, without owning the hook struct.

At present th_KillAll calls cancelDialogs from a copy of the hooks and then requests a stop for every worker. It waits up to the bound for the running count to reach zero. When cancelDialogs is empty, nothing closes a dialog a worker has open. The worker sits in a modal run, never sees the stop, and the wait times out. The dialog kit already keeps a process-wide list of queued modal runs, so when there is no hook I fall back to plat::ui::cancelModalRuns. The hook still comes first, because the shell may know better how to close its own dialogs. I note the fallback beside the cancelDialogs field in the header.

I also add two small accessors over hooksCopy. dl_LibraryPaths returns an empty vector when there is no libraryPaths hook. th_PostRedraw is a no-op without postRedraw. The test should set hooks with no cancelDialogs, register a modal run, and call th_KillAll. It then checks that the run's cancel fired exactly once, that the hook counter stayed at zero, and that the call returns 0.